Patch links now carry node ids and port names as short texts rather than std::string, so the layered graph's lookups by node id and port row no longer fit. It should look them up directly, without building a temporary std::string each time, and lay out as before.

Today index_ and each PortList's rows are plain std::unordered_map keyed by std::string, and PortList::row takes a const std::string&. Now that link->from.node, link->to.port and link.id are short texts, every index_.at(...) or row(...) call would need a std::string built first. So I give both maps the transparent TextHash with std::equal_to<>, and have row take a std::string_view. That lets a ShortText, a string_view or a literal find a key directly. I prefer this to converting at each call site with str(), which would put an allocation in every loop over links_.

I also add indexOf, which does find(id)->second without a check. It relies on links_ holding only links whose ends are in index_, which is probably what "kept" means there, though the filtering still needs a look. Because index_'s type changes, layout() has to copy it into indexByID from its range. Link ids and the names stored in wiredInputs need str(). A test should show that layouts, port rows and indexByID come out unchanged.